After an entry is saved, nothing on screen confirms it. The status line should briefly say what was saved and then clear itself, unless something else has been written there meanwhile. Separately, the program needs to show its own HTML reading page inside a page control, and tests and scripts should be able to read that page's text.

Right now `setText` writes a control's text once and `text` reads it back from line edits, plain-text memos, labels, group boxes and buttons. A rich-text page control isn't covered, so asking for a page's text gives nothing useful. I'm adding a `QTextEdit` branch. `PageView` is a `QTextBrowser`, which derives from `QTextEdit`, so one `qobject_cast` to `QTextEdit` handles every page. It comes after the `QPlainTextEdit` check, though those two classes don't overlap, so the order doesn't matter. `setPageHtml` is a thin wrapper: it finds the control, casts it to `PageView`, and calls `showHtml`. `showHtml` then reapplies the zoom. If the control isn't a page, the call does nothing.

For a status text that disappears on its own, the easy option is a timer that always clears the control. That would wipe out a newer message too, such as the status that `beginPendingEdit` sets. So the timer only clears the control when its text still equals the value it set. I also hold the widget in a `QPointer` and use it as the timer's context object, so closing the window cancels the callback. The callback checks the pointer once more as a guard.

One edge case is setting the same text twice. The first timer then clears it early, which I can accept. Tests should check three things: the text clears after the delay, a newer text survives the first timer, and `text` reads a page's plain contents.